Several lines in this file, and in a few tests and other sources, run past the project's column limit. A long boolean return in `BeyondHas`, the one-line `if` in `CompactPrimaries`, and the `room` computation in `KeepPrimary` are among them. A trailing comment on `g_mostPrimaries` also doesn't line up with the comment on the next constant. This makes the code harder to read in side-by-side views and makes formatter checks report these files as unclean. The wanted outcome is that every line fits the limit and the comments align, with no change in behaviour.

Today `BeyondHas` returns the whole check on one line: a null test on `m.Beyond` and two bit tests. `CompactPrimaries` keeps its dedup assignment on the same line as its `if`. `KeepPrimary` computes the grown room with `std::min` of the doubled `PrimaryRoom` (or `kFirstPrimaries`) and `g_mostPrimaries`, also on one line. All three run past the column limit. The comment after `g_mostPrimaries` sits one space after the code, while the `kBeyondBits` comment below it starts further right. The logic is fine; only the layout needs work.

I'll reflow these lines the way the project's formatter probably wants them. I'll break the `&&` chain after an operator and indent the continuation to line up under the first operand. The dependent statement of the `if` goes on its own indented line, still without braces, so it remains the single statement the loop body guards. The `room` initializer moves to a continuation line after the `=`. I'll pad the `g_mostPrimaries` comment so it lines up with the `kBeyondBits` comment. I'll change no token, operator or precedence. The `&` inside each shift expression must stay exactly where it is, since only whitespace is moving. I considered rewriting `BeyondHas` into early returns to shorten it. I'm not doing that, because that would change the code's shape, and the need is purely layout.

Other files have the same overlong lines: a test loop condition, a signal-setup `if`, a header comment block, an `Execute` call, an aligned member comment that becomes a comment on its own line above the member, and a couple of `EXPECT_EQ` and range-for headers. I'll wrap them the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.